The statistics accumulation tests are long runs of one-field-per-line EXPECT_EQ checks. A single game's expected pitching line takes a dozen or more assertions. That makes each test hard to scan against the hand-worked figures in its comments, and a failure shows one field at a time instead of the whole line. Several lines also overrun the formatter's column limit or carry misaligned trailing comments. Please make the expected figures for each player read as one compact line beside the actual values, and bring the file into line with the project's formatting. No test should lose any checked value.

Today each test in this file asserts integer fields one by one. Jo Jett's walk and steal take six EXPECT_EQ lines, Kim Kent's sacrifice fly six, Ike Ives' line twelve, and Rex Roe's starting line fourteen. The comments above each test describe the game in prose. A reader has to map each line back to a field to check it against the hand arithmetic, and if several counts drift together, gtest prints a separate failure for each one.

I want to group each player's integer counts into one comparison: a std::tuple of the fields against a std::tuple of the literals. On failure gtest prints both tuples whole, so the complete line is visible at once. The expected side reads like a box-score row. This needs the tuple header included. I rely on class template argument deduction, so both sides need element types that compare with ==. The fields are ints and the literals are ints, so that works. For Pat Pinch, the first element is pat.positions[0] against kPosPinchRunner, and I should make sure those types compare equal. Tuple equality compares elementwise with ==, so mismatched but comparable types still work.

I keep the float checks separate: oba, era, fps_pct and sb_pct stay on EXPECT_FLOAT_EQ or EXPECT_NEAR, because exact tuple equality would be wrong for them. Checks with an explanatory trailing comment stay standalone where the comment matters. Examples are sal.first_pitch_balls, the catcher's pitches_received, and rex.strikeouts in the running test. Some groups I leave alone. Sal Stone's four lines in the strikeout-relief test are already short, and the fielding loop already compares per-field with the player's name streamed in. That streamed name is something a tuple would lose, so the loop stays.

One thing to watch is that a tuple failure no longer names the field that differs. The reader compares positions instead. I accept that, because the order of fields in each tuple matches the old assertion order, and the literals follow the same order. Every value previously asserted must still appear exactly once. I'll recount each tuple against the removed lines: six for Jo, six for Kim, twelve for Ike, fourteen for Rex, seven for Pat, five for Sal, and four for Rex in the relief test.

The rest is formatting to the project's style. The local Want struct gets one member per line. The range-for initializer list wraps. The long pitches_received and so_looking lines break. Two trailing comments lose their extra alignment spaces, on rex.strikeouts and on league.pitching.back().outs. These are whitespace-only edits and change no values.

Other test files are getting the same treatment in parallel: tuples in the scorebook tests, shared teams from the book games helper, and golden files for play-by-play. So this file should follow that convention rather than invent its own. The tests themselves are the verification. They must still pass with identical expected numbers, and a deliberately wrong literal should show the full tuple in the failure message.